Several small startup and form problems need fixing together. Typing into an editable list gets auto-completed in place: typing "1" in the month list turns into "10", and that wrong value gets printed. When a second copy is started and an offset file is damaged, the user first sees a warning about the file and only then "another copy is running". That second copy should say only that it cannot start. The adjustment panel gives no hint of which folder holds the offset files. If the printer choice confirmed in setup cannot be saved, the user is never told.

In `setUp` nothing touches the completers of the combo boxes. Qt gives every editable QComboBox its own inline completer, which fills in the rest of the first item that starts with what was typed. In a month list, "1" becomes "10", and the form prints whatever the box holds. I clear the completer on every QComboBox in `setUp`. I keep this separate from the lowering of labels and do it before `load`. That way, whatever `connectHistory` later attaches for the suggesting lists, probably popup completers built from history, takes the empty place and is not overwritten. I still need to check that `findFrequentTexts` installs its own completer rather than relying on the default one.

`load` currently calls `loadOffsets` first and only afterwards asks `anotherInstanceRunning`. `loadOffsets` warns as soon as `offsetLoadWarning` returns text, so a second copy shows the damaged-file warning and then the duplicate warning. I ask about the other instance first and pass a `warn` flag into `loadOffsets` so the file warning is suppressed in that case. I still read the offsets rather than skipping `loadOffsets` entirely, so the rest of `load` sees the same state as before. The same boolean then replaces `showWindow` for starting history and for the return value, which keeps that behaviour unchanged.

For the folder hint, `load` sets a tooltip on `CyouseiFrm` from `m_services.offsetDirectory`, using native separators and a new text. This is a natural place because the frame is hidden right after and shown by the on/off button, and the directory is already known at this point.

For printer setup, `CupsPrinting::setup` changes from void to returning a failure text. When saving fails, it keeps the confirmed choice in memory for the rest of the run and reports that it could not be written. `onPriDiaBtnClicked` just needs to show a non-empty result through `showFailure`, which is probably the existing failure path. A cancelled dialog or a successful save returns an empty string, so nothing is shown. `setup` is probably declared in a printing interface, and any fakes need the new signature too.

Tests should pin down four things:
- A second copy with a damaged x file shows exactly one message, the duplicate one.
- Opening the panel exposes a tooltip naming the folder.
- A confirmed printer choice whose settings file is blocked, for example by a directory named `printer.ini`, produces the not-saved message.
- Where practical, typing "1" into the month list leaves "1".